The repair engine class has grown into a catch-all. Its public Repair call takes a mode argument whose "from copy" path exists only for tests and always answers false. It also carries two static wrappers that merely forward to the field-salvage helpers. On top of that, the logic that decides the repaired table's version byte, header flags, column widths and memo settings is buried inside the engine. I want the engine's public surface cut down to the salvage itself, and the new table's layout decision made testable on its own. The repaired output must stay byte-for-byte the same.

Today Repair takes a RepairMode. Salvage calls SalvageTable and answers true when it returns 1. FromCopy calls RepairFromCopy and answers false. Any other value does nothing and answers false. RepairFromCopy copies the source into "temps.dbf" in the process temp folder, writes a 0x0D at header length minus one, runs RunSalvage against the source's memo companion and then deletes the copy. CopyBytes serves only that path. DecodeFieldBytes and FormatDateTimeField only forward to DecodeSalvagedField and FormatDateTimeText. None of this is salvage work. It is test scaffolding and aliases that widen the class's API.

The bigger piece is BuildNewLayout together with ChooseVersion. Their job is to:
- mark which fields become columns (width 0, damaged length bytes, anything pushing the record length past kMaxRecordLength);
- pick the version byte, with a damaged byte derived from the field types and the memo format;
- settle the memo reference widths;
- clear the index flag and set or clear the memo flag;
- copy the area between the terminator and the records;
- choose the memo kind and block size, with 512 for dBase IV when none is known;
- write the structure-fix report lines.

All of it reaches into m_pRun. I'll move it into its own planner class, built in SalvageInto from run.layout, run.source, run.nDataStart, the memo format and block size, m_report and m_stats, and called with the source path. I prefer this to a private member function because it spells out exactly what the decision depends on. A test can then build one without a whole run. kMaxRecordLength and HexByte move with it.

I need to watch a few behaviours.
- The old code only asked the memo file for its format and block size when run.memo.IsOpen(). Otherwise it treated the format as None and used no block size. The planner now receives GetFormat() and GetBlockSize() as plain values, so I have to check what those return for a closed memo. The bMemoFileMissing decision also needs the open state, which probably means the planner needs that flag too. This still needs a look.
- The planner must take the layout by reference. PlanFields later relies on each field's nColumn, which layout planning rewrites.
- The area copy seeks run.source, as it did before.
- Building the planner sits inside the same try that catches CDBFException around writer.Create, so its failures still end the run the same way.

In the header, the RepairMode enum, the RepairedTableLayout forward declaration and the declarations of RepairFromCopy, CopyBytes, FormatDateTimeField, DecodeFieldBytes, ChooseVersion and BuildNewLayout all go. The Repair comment becomes just the SalvageTable contract.

The run tests still want the copy-repair scenario, so it moves into the test helper with a test-local mode enum. There it reads the source bytes, patches the terminator in memory (growing the buffer to the header length if the file is shorter), writes the working copy, and points strMemoPath at the source's memo companion through the options instead of a RunSalvage argument. It then calls Repair and removes the copy even when Repair throws. The field-salvage tests call DecodeSalvagedField and FormatDateTimeText directly.

Tests should pin down several things:
- The copy mode still answers false, matches the peer table, and leaves no temps.dbf behind.
- An unknown mode writes no output.
- Salvaged tables come out unchanged, including the version byte chosen for damaged and memo-bearing headers, the left-out and mended column messages, the version-byte structure fix, and the dBase IV default block size.
- A missing memo file is still reported and flagged in the statistics.